Picking a random computer opponent is buried inside ChooseOpponent and tied to the live roster and current player record. That makes it impossible to check in a test that the draw ends when every roster name is the current opponent's. The draw should be testable against any roster and current name.

Today ChooseOpponent draws inline. First, AnotherOpponentExists scans slots 1 to 10 of ComputerOpponentName for a name that is non-empty and differs from ComputerPlayer.Name, or returns true when there is no current opponent. Then it loops on platform::Rnd()*10+1 until it lands on such a name. If none exists, it keeps ComputerPlayer.Name and RecordNumber. All of this reads globals, so a test would have to set up the whole roster and player record.

I'll move the draw into a function declared in this header. It takes the current name and a slot-to-name lookup as a std::function, which is why the header needs <functional>. It returns the drawn slot, or 0 when nobody else qualifies. One draw is still made in that case, so the random sequence stays as it is now. ChooseOpponent maps 0 back to the current name. With an empty current name, the first draw is taken as is. A test should script Rnd and pin down three cases. An all-current roster gives slot 0 after one draw. A roster mixing current and empty names redraws until another name appears. An empty current name takes the first draw. Each case should use exactly its scripted draws.